When a cell holds a very long text, say millions of characters, working out how far that text spills into the empty cells to its right measures the entire string. That measurement is slow. It also makes the text claim an enormous run of neighbouring columns, even though no window could ever display that much of one row. Overflow should be capped at what can actually be seen, so that a huge text in a cell costs about the same as one that merely fills the widest possible view.

Right now setExtraColumns composes the cell's attributed string and passes the whole string to QFontMetricsF::horizontalAdvance. It then walks columns to the right, taking in cells until that width is used up. The work grows with the length of the string, and the number of extra columns grows with the measured width, which has no upper limit. Most of that measurement is wasted, because overflow only matters for as much of the row as a window can draw.

So I want a bound on the widest visible width. I take the sum of the widths of all screens and scale it up for the smallest zoom. That is 100 divided by the minimum zoom percent, which is 1, so a factor of 100. The constant is currently local to the document's source file, so I move kMinimumZoomPercent and kMaximumZoomPercent into CADocument as public static constexpr members and have the zoom loading code refer to them there. Screens only exist when the application is a QGuiApplication; in a plain core application or a headless test I fall back to a fixed width of 16384 pixels.

I could walk characters until the width is reached. A simpler approach is to assume no character is narrower than one point. Then I only need to measure at most visible/1 + 1 characters, and I clamp the result to the visible width as well. Rare glyphs narrower than a point could stop overflow a little early, which is acceptable. A test should put a multi-million-character string in a cell and check two things: that the overflow finishes quickly, and that the number of extra columns stays within what the bound allows. Short texts should overflow exactly as before.